The autoplayer can get a player to a continent with coins in hand and a skiff, but it has no way to do that continent's quests once there. Add stages that provision the player, take both lords' services, report castle 0's landmark, and complete castle 1's dungeon quest.

The header already declares stages like stage_monster_quest, stage_reach_continent, stage_earn_coins and stage_sail_to, each returning bool and each doing one bounded thing. The comment on stage_reach_continent suggests it handles travel and gold. Nothing comes after arrival, so the only continent-level entry point is stage_monster_quest, which is probably too coarse to call for a player who already has coins. I am adding a new group of declarations for a new source file, stage_continent.cpp, rather than growing stage_monster_quest, so the steps can be retried and tested one at a time.

The stages are stage_provision(level), for food, armour, killing words and ladder spells up to `level` at the nearest town; stage_take_quests(continent), for both lords' services; stage_landmark(continent), for castle 0; and stage_deep_hunt(continent), for castle 1's monster and its quest item. Each one needs its definition in that file, and it probably also needs to be wired into whatever sequences the stages. Tests should pin down that each stage returns false with no side effects when it cannot finish, for example when the player cannot afford provisions, and that stage_deep_hunt succeeds only when the item is in hand.